Pressing F5 while the canvas has focus should redraw the whole site from the current model. Today it does not reliably give a clean picture: a link that no longer exists can stay drawn, and the parent highlight can linger. The current selection should survive the redraw.

The canvas emits KeyDown(keyCode, shift), and the main window decides what each key does. I want to make sure keyCode is read as the Qt key value, so that Qt::Key_F5 is what triggers the refresh. I am noting that on the signal itself. The handler probably needs a look to confirm it compares against Qt::Key_F5 and not some other numbering. The refresh must be a true full redraw: clear the picture, then draw every node and link from the model. Repainting only what is already marked changed would miss edits made to the model directly. The parent highlight should not be put back, but the selected node's border should be.

The test loads the site and ctrl-clicks caption 3. That selects node 3 and probably highlights its parent, node 1. The test then re-parents Nodes[2] to 1 behind the form's back, so only a full redraw can drop the old link from RCC 2 to the hub. It samples the pixel at the midpoint of that old link, scaled down by 15 as the test does. The point must be non-white before F5 and white after. Finally, Border(1) must be 0 and Border(3) must still be 0x0000FF.